Every panel in the main window repeats the same constructor boilerplate: it sets its own object name, names its layout, and sets the spacing and margins, where a panel built into another widget gets no margin. Several panels also hard-code the radar state numbers and the m/s-to-km/h factor in their own copies. When one copy drifts, panels end up looking or behaving inconsistently. The panels should share one definition of this setup, and of what "ready" and "working" mean for a radar state.

In this file the constructor names itself "GeneralInfoWidget" when it has no name yet. It names its SteadyGridLayout "commonInfoWidgetLayout" and sets spacing and margin from local kSpacing and kMargin, both 8, with a zero margin when there is a parent. showRadarState treats the state as ready when it equals the local kRadarBusy (1) or kRadarWorking (2). The imitator, polygon stats and objects table panels carry near-identical copies. The objects table uses its own spacing and margin constants and only clears its margins later, and only if it has a parent. I want one protected helper on GroupedWidget that names the panel and sets up its layout. It keeps the spacing and margin values as public constants on the base, so inner layouts such as rangeAngleLayout can reuse the spacing. It decides the margin from parentWidget(). That check is equivalent here because the constructor's parent is passed to QWidget.

For the radar state, IVexor17Client already owns the protocol, so it should answer isReady and isWorking. Each panel should not keep magic 1 and 2. The m/s-to-km/h factor goes into a shared header the other panels include. This file drops its own spacing, margin and radar state constants and includes ivexor17client.h. A test should check that a panel with no parent gets margins of 8 and one with a parent gets 0. It should check that a preset object name survives. It should check that states 1 and 2 are ready and only state 2 is working, assuming the new helpers keep those values.